This code-page conversion source file does not match the project's formatting style. Its code-page-to-iconv-name switch packs each case and its return onto one line. The iconv call in the conversion loop is wrapped by hand differently from how the formatter would wrap it. The trailing comments in the replacement-character loop are not aligned. A formatting check would flag the file, and a later run of the formatter would mix unrelated reflowing into real changes. The file should match the formatter's output with no change in behavior.

The file works, but its layout drifts from what the project's formatter produces. IconvName maps code pages such as 932, 936, 1252, 1201, 20127, 20932, 28591, 50220 and 65001 to iconv names, and returns nullptr by default. Every case is written as "case N: return ...;" on one line, while the configured style puts the return on its own indented line. In Convert, the ternary that picks between a real iconv call and the flush call with nullptr inputs is split after the second operand, with the colon lined up by hand. The formatter instead breaks after the assignment and keeps the whole conditional on one continuation line. In MultiByteToWide, the comment after appending U+30FB and the comment on the EINVAL break sit at different columns, and the formatter aligns consecutive trailing comments.

I am reformatting the file as the formatter would, not hand-tuning only a few spots. Partial manual edits would just be undone or flagged again on the next formatting run. Nothing changes in meaning. The switch keeps the same mappings and the same nullptr default. The conditional still passes &src and &inLeft only when in is non-null. The replacement bytes and the EINVAL early exit stay where they are.

Because this is whitespace only, no test needs to change. What matters is that the existing conversion tests still pass and the formatting check reports this file as clean. Other files may need the same treatment, but I would confirm that by running the formatter rather than assuming it.